The rotated-text drawing lives in a control object that keeps its own copy of the caption, font, colours, back style and angle. The document's rotated part draws itself through a paint call, so the document model carries rendering code. I want the rotated part to be plain document data and the drawing to work directly on that data. The screen painter and the label printer should then use one and the same measuring and painting of rotated captions, with no second copy of the properties to keep in step. The existing behaviour must not change: the angle, the opaque background, and cutting off text that is too long.

Right now RotatedTextControl is a class with its own fields: Caption, BackStyle, BackColor, ForeColor, Angle and the Font* settings. It has three const members. font() builds the font through TwipsFont::make. textSize() measures the caption. paint() fills the background when BackStyle is 1, turns the painter by quarter turns of Angle, and draws only the part of the caption that fittingStart says fits the box's long side. ObjectPainter calls rotated.paint(...) on a RotatedPart, so the part probably gets that behaviour by being or holding such a control. That is how the document layer comes to depend on QPainter drawing.

I'll turn RotatedTextControl into a namespace of free functions: font, textSize and paint, each taking a const RotatedPart&. The bodies stay as they are, except that each field is read from the part. This is better than keeping a class that gets built from the part each time, or copying fields into it: the part already holds the data, and a stateless helper cannot drift out of sync with it. It also lets ObjectPainter's new paintRotated and the printer's LabelRenderer include the render header and share one drawing. The document part drops its paint method.

This test file has to follow. paintRotated in the test now takes a const RotatedPart& and calls RotatedTextControl::paint(control, painter, twips). Each test builds a RotatedPart and sets its Caption, plus whichever of BackStyle, BackColor and Angle it needs, on it, as it did before on the control. The calls to textSize and font become RotatedTextControl::textSize(control) and RotatedTextControl::font(control). The test also needs to include the document's RotatedPart header. I still need to check that RotatedPart's defaults (font, colours, BackStyle) match the old control's, so these tests keep meaning the same thing.

The tests should pin the same behaviour as before. Text must run along its angle for 0, 90, 180 and 270 degrees inside the rectangle. BackStyle 1 must fill the rectangle with BackColor. With no clipping, as on an SVG generator, a 60-character caption must be cut to the characters that fit its 1720 by 375 twip box, and the same box turned at 90 degrees. If these pass against a plain RotatedPart, the move to free functions has kept the rendering the same.